When a ship uses its own print form, the monthly record borrows one row of that form for the "no records" line. For a month with records, that row should look exactly as the ship's form has it. Today the form's own content in that row is lost. Its label is blanked even before any line has been written, and after a line has been shown and taken away, the row's merged cells are gone too. A label like "HOURS OF REST" merged over ten cells should survive moving between months with and without records: same text, same merges, same cell styles, same row height.

In `writeNoRecordsLine`, the first time a ship's own form is touched, the code keeps the font bold, the font colour and `shipRowHeight_` of the borrowed row. When there is no line to write on a ship form, it always sets cell text at `at.row`/`at.col` to the empty line. So the form's own text is wiped even when `shipLineLaid_` is false and nothing was ever written there. When a line had been laid, it unmerges the row up to `kDayGridColumns` and resets the height. It never puts back the merges the form had, so a label merged across cells comes back as loose cells with no text. Per-cell styles that `WriteWholeLine` may have changed are probably not restored either.

Patching the text alone is not enough: the row's merges and per-column styles matter just as much. So I want to capture the row once, in the same place the height is captured now. I'll take its height, the text in column 1, the `CellStyle` of each column from 1 to `kDayGridColumns`, and every merge in `sheetData(1).merges` that covers this row and starts at or before `kDayGridColumns`. A small `KeptRow` struct with `keepRow`/`giveBackRow` helpers keeps this together, and `shipRow_` replaces `shipRowHeight_`. `WriteWholeLine` then uses `shipRow_.height`.

Restoring goes in a fixed order. First unmerge the row's span so the line's own merge is gone. Then reapply the styles column by column, re-merge each kept range with its full rectangle, and finally set the height and text. Restoring only happens when `shipLineLaid_` is true. When no line was laid, the row is left alone entirely, which fixes the blanking on first display. A kept merge can span several rows; it is re-merged whole, which should be fine because the unmerge probably cleared it. That still needs a check against how `SetMergeCells(false)` treats ranges that only partly overlap the selection. Only column 1's text is kept. Text elsewhere in the row is probably covered by the merge, but that is worth a look. `shipCellTypeKept_` still guards the capture, so the row is taken from the pristine form and not from a row the line has already changed.

The existing test for a ship's own form should give row 8 a label, "HOURS OF REST", merged over columns 1 to 10. It should check that the label shows before any line-less month. Then, after a month with the line and a later month with records, it should check that the text is back, that the sheet's merges are exactly that one range, and that the font colour and row height match the original.